The test suite that checks Red cannot learn anything about Blue's hidden state through his own commands does not cover moving pieces from the pieces' form (the unit actions form). A move of Red's own pieces, or of a Blue piece that Red only sees through its hidden symbol, might change or reveal what Red is not meant to see, and nothing would catch it. The move command, alone and followed by undo, should be checked the same way as the other commands already in the table.

The WhatRedCannotSeeHeCannotChange fixture already has helpers that drive dialogs such as the pool editor and the remove-to-pool flow. Its test RedsCommandsAndPairsOfThemTellHimNothingO… runs a table of named rows, each a sequence of small lambdas over T. run_rows is called with Copy::blues_unseen, which probably compares what Red observes against a copy where Blue's state is unknown to him. Moving pieces appears nowhere in that table, so this path goes unchecked.

I want a helper that performs one move the way a user would. It drives the "ID_unitactions" form, advances the script by 500 before clicking "move_button", left-clicks the source location and then the one after it, and clicks "ok_button" on the window. I keep the location as a parameter rather than writing one helper for Red and one for Blue, because the two cases differ only in where they start: here_red for Red's pieces and here_blue for the Blue piece that is shown by its hidden symbol. Using location + 1 assumes the next location in the row exists and accepts the move. That is worth checking against the fixture's layout, since the comment calls it the next location of its row.

The new rows should pin down four cases: each kind of move on its own, and each move followed by undo. Undo matters because it replays or reverts state and could expose what the move touched. The Blue case is the more sensitive one, since Red acts on something he only knows by its hidden symbol.